Under the Japanese era calendar, dates are given the wrong era near an era change. The era that began on 1 May 2019 is chosen by year alone. So either every day of 2019 gets the old era or every day gets the new one. Both the era name and the era year come out wrong for part of that year. For example, 30 April 2019 should show as year 31 of the old era, and 1 May 2019 as year 01 of the new one. The era name and every year field should follow the actual day.

Today, when the calendar type is 3, ShownYear converts a year with EmperorYrFromGregorianYr, and Emperor names the era with EmperorFromGregorianYr. Both take only m_year. The era-year writers all go through ShownYear: the year branch of AddDateString and Year1Digit, Year2Digit and Year4Digit. As long as every era starts on a year boundary, the year is enough. An era that starts within a year breaks this, because one Gregorian year then belongs to two eras, and the year alone cannot say which.

The fix is to ask the locale by the whole date instead of by the year. I don't want special cases for particular dates in the formatter. The locale owns the era table, so it should decide where a boundary falls. ShownYear will take year, month and day and call a date-based locale lookup. Emperor will use the matching date-based name lookup. Every caller passes m_month + 1, because the lookup counts months from 1 while m_month appears to be zero-based; it indexes the month-name tables directly. For an era table whose eras all start on whole years, the date-based answer should equal the old year-based one. That keeps the classic era source unchanged. I still need to check that the locale side provides both date-based lookups with this argument order.

A test should use the current era source, the calendar type set to 3 and a "yy/M/d" short date. The two days to test are 2019-04-30 and 2019-05-01. It should check the formatted date ("31/4/30" and "01/5/1") and also the era name from Emperor for each day. Afterwards it should restore the classic source so other tests are not affected.